Putting the program back in its start-up state is scattered and fragile. The sound tests and the fuzz targets each keep their own long list of globals to reset by hand, and those lists drift: the fuzz helper hard-codes the option count, and the two lists already differ. Each module should be able to reset its own records, and there should be a single program-wide reset that tests and fuzzers call. Option values such as the speech device numbers should be named in one shared place, not redefined in each file that tests them.

The speech code keeps three globals for the Sound Blaster card: blasterPort (0x220), blasterDma (1) and blasterParsed (0). Today nothing in this file puts them back. The sound test fixture's resetSoundState and the fuzz helper's resetProgramRecords each assign them directly, next to dozens of other assignments from every module. The file also has a private SpeechDevice enum whose values 0–3 repeat what the settings header implies for speechDevice. It includes the shell entry header, probably only to reach globals it no longer needs once the music clock state moves.

The approach is for each module to own its reset. Here that means a resetSpeech that restores the three blaster values, with the sound-clock state living in a soundClock object that has its own reset. A shared records header then ties these together into resetProgram. I prefer this to keeping one central list, because the central list is what drifted. Settings now names its values (kSpeechPcSpeaker through kSpeechProAudio), so I drop the local enum and switch on those constants. The numbers are the same, so dispatch does not change. maskTimerUnlessMusic must read soundClock.musicPlaying now that the bare global is gone. I swap the shell include for the records header. I still need to check that nothing else here depended on the shell header. resetSpeech also has to be declared where the records header and resetProgram can reach it.

Tests should pin down a few things. After resetProgram, the blaster globals read 0x220, 1 and 0 again, even after a BLASTER environment was parsed. Each speechDevice value 0–3 still routes to the same player. The short-header Sound Blaster path still resets the card. The timer mask is written only while musicPlaying is zero.